The desktop test for the inspect tool's JSON line only checks that the expected keys are present. If the tool starts emitting an unexpected or misspelled extra field, the test still passes. It should require that the line contains exactly the documented keys, with "text" appearing only when --show-text is passed, so the output schema stays locked down.

Right now the test loops over a fixed list of eleven key names and asserts `line.contains(key)` for each. Separately, it checks that "text" is present exactly when `showText` is set. That is a one-way check. Any additional field in the JSON object goes unnoticed, so accidental schema growth, including a leaked field, would not fail the test. The object needs checking from its own side too.

I plan to put the allowed keys, "text" included, into a `std::set<std::string>`. Then I iterate `line.items()` and erase each key, expecting `erase` to return 1, which catches any unknown key. Afterward the set that remains must be empty with `--show-text` and contain only "text" without it. This one pass covers presence, absence and the conditional text field, and replaces the old `contains("text")` assertion. Streaming the key into the failure message keeps a failure readable. The new container needs the `<set>` include. The later value checks on text, pid and decision stay as they are.